The check that decides whether an identity filter can hand samples back unchanged exists twice. One copy is a hand-written SSE2 loop for the mono passesThroughExactly. The other is a stereo template that the SSE2, AVX2 and AVX-512 paths call for a left/right pair. The two copies test the same bit patterns: +0 and normal numbers pass, while -0, denormals, infinities and NaNs fail. They can drift apart, and only the stereo one can use wider lanes. I want a single implementation that serves both mono and stereo callers, with results exactly as they are today.

Today passesBoth<L> takes two pointers. It runs a lambda over each vector block of left and right and accumulates a lane mask. For each sample it masks off the sign and requires the magnitude to be above 0x007fffff and below 0x7f800000, or the raw bits to be zero. For the tail it uses a scalar lambda that flags nonzero bits whose exponent is all zeros or all ones. The mono passesThroughExactly repeats this same logic inline with Sse2Lanes and a hard-coded step of 4. That duplication is the whole problem.

I'll generalise the template over the channel count. It will take a reference to an array of C const float pointers, so callers can pass a braced list: {x} for mono and {left, right} for the per-ISA stereo wrappers. C is deduced at compile time, so the inner loop over channels is a fixed small range the compiler can unroll. The alternative, a pointer plus a count, would lose that. Keeping a separate one-channel overload would just restate the duplication. The lambdas fold into the loops.

Behaviour has to stay identical. The vector loop still runs while i + W <= n, then L::any(~fine) is checked, then the scalar tail runs per channel. Channels are now walked inside each block, which does not change the result. A size_t include is needed for the template parameter. The comment moves here from the mono caller, because this is now the one place that documents the rule. The mono passesThroughExactly becomes a one-line call, and passesSse2, passesAvx2 and passesAvx512 switch to the new name. Tests should cover mono and stereo with n below, at, and just past the lane width. They should place -0, a denormal, ±inf and NaN in the vector body and in the tail of either channel, and check that +0 and normal values, including the smallest normal, pass.